When a folder, hidden file or system file named "data" sits in the program directory, protecting the display should not overwrite it or fail with a misleading "cannot write" message. The other commands already treat such an item as no backup. Protect should leave it untouched and tell the user what to do.

Today Protect captures the ramp, settles the light controls and then calls services.ReplaceFile on the "data" path straight away. If a directory, hidden file or system file already has that name, the write either fails with the generic "无法写入备份文件 data" box, which wrongly points at folder permissions, or it replaces a file the user put there. I want Protect to check first and refuse with a message of its own that names the cause and asks the user to move or rename the item.

IsOrdinaryFile alone cannot make this check, because it also answers false when nothing is there, and that is the normal first protect. So I'm adding an Exists service that is false only for "not found". Anything the system cannot tell about counts as present, so the uncertain cases refuse too. The check goes in after UpdateLightControlState, so the new baseline is still kept. Exists goes on Services, Win32Services and FakeServices, and LoadSettings can use it too. The first-protect test's expected log now gains an Exists call before ReplaceFile. A new test should check that a non-ordinary "data" keeps its contents, that ReplaceFile is never called, that exactly the new InfoBox appears, and which controls are available afterwards.